Our tests fail to build when several test sources are compiled together in one compiler run, as in a unity or jumbo build. Each file keeps small file-local helpers and constants with generic names: a buffer-to-string helper, a hash step, line collectors, a red colour, and the byte array that the resource embedder writes. When files share a translation unit these names collide and the build stops. The helpers in each file, including the embedder's output, should get names distinct enough to coexist. No test should change what it checks.

In the editor network protocol tests a helper, `Bytes`, sits near the top and probably lives in an anonymous namespace. It copies a `msgpack::sbuffer` into a `std::string` so the encoded payload can be compared. It is used in the kind-byte test (expecting "rh"), in the value-string test, twice in the update test for the group and fader buffers, and twice in the snapshot test, once on the encoded snapshot and once on the packed image. An anonymous namespace only keeps names private to its translation unit. When several sources are merged into one compile, every file's anonymous namespace becomes the same scope, so a second file-local `Bytes` is a redefinition. The same problem hits `Step` in the text utility tests, `Lines` and `Line` in the MIDI tests, `kRed` in the path tests, and the `kBytes` array that the resource embedder writes into each generated source.

I could wrap each test file in its own named namespace, or exclude these files from the combined build. Both add structure, or give up the combined build, just to fix a few short names. Renaming is the smallest change and keeps each file readable. So `Bytes` becomes `ProtocolBytes`, matching how the other files are handled: `HashStep`, `MIDILines`, `MIDILine`, `kPathRed`. The embedder is a little different because it writes one array per resource, and several of its outputs may land in one compile. So its array name should be derived from the symbol it already exports, not given a new fixed name.

Every call site of `Bytes` in this file has to move at the same time, including the comparison against the packed image in the snapshot test, or the file will not compile. Other generic helpers used here, such as `StrHeader` and `UnpackPackedObject`, still need a look. `UnpackPackedObject` probably comes from the shared `quorbel::test` helpers and is fine. If `StrHeader` is local it could clash with another file too.

No new test is needed. The behaviour stays the same, and the existing assertions keep pinning the encoding: "rh" for the body-less payloads, the "u\x96" prefix on the group update, and the snapshot prefix followed by exactly the bytes of `PackImage`. What proves the fix is that the test sources build together in a single compile, and that they still build and pass the usual way.